Today every voucher screen keeps its own knowledge of which operation codes it handles. Each one writes its own title-word lookup and its own posting logic, and the cash/bank voucher carries a private table of in/out/transfer codes. Adding or changing an operation means editing several screens, and they can drift apart. The operation table should be the single source of truth for which screen owns which code, what its title word is, and how it posts.

Right now TfFis declares titleWord and saveLinks as pure virtuals, and every voucher implements both. TfCariBorclandir checks its two codes by hand before calling islemBaslikKelimesi. TfHesapIslemFisi keeps an m_codes[3] array filled in its constructor from the Kasa or Banka codes. It uses that array for isTransfer, builds the whole three-group layout itself, and posts through its own saveLinks. The list of which codes belong where ends up duplicated across the screens.

I plan to give each voucher a single fisTuru() and let TfFis answer titleWord through islemTanimi(ikod). That returns the table's title word only when the code belongs to this voucher, and "****" otherwise. saveLinks becomes non-virtual. It posts only when the code is one of this voucher's, and it asks the subclass through postingArgsFor for the arguments. This replaces each screen's own posting call.

For the cash/bank screen, the shared transfer layout and currency handling move into a TfAktarimFisi base. The constructor then just passes group titles, lbFromPB2/grp1/grp2, setFromPB, setCurrencies and sonucMessage disappear from the header, isTransfer becomes out-of-line, setToPB becomes an override, and m_codes goes away. I want isTransfer to ask the code table rather than use a hard-coded index. The header that defines the codes moves from posting/ to codes/, so I need to update its includes too.

Tests should cover three things. An unknown code or another voucher's code gives "****" and posts nothing. Kasa and Banka transfers are still recognised as transfers. Each voucher's title words still match what its old titleWord returned.